When a voxel's level triangles take their vertices from a channel other than its own, writing the file with subdivision should fail. The error should name the voxel and frame and say that its pieces do not hold all of its level triangles. The current failure-case test never builds a voxel with a level, so this mismatch goes unchecked, and a file that loses level triangles could be written without any error.

The test in question is `AVoxelItsCutCannotWriteWholeFailsTheWrite`. It builds one good voxel and one voxel it then spoils, and runs each case with 1 and 4 threads. The spoiled voxel is always built from a default `grid::GridSpec()`, so it carries no level channels. No case can therefore cover a voxel whose level triangles point at the wrong vertex channel. I want a case that sets the `depId` of `CH_LEVEL_BASE + 1` to `CH_FACES`. Then the level triangles hang off the face channel rather than their own vertices, and the cut pieces end up holding none of them. The expected message comes from `ZkUtils::subdivideMeshToFile`: "its pieces hold 0 of its 128 triangles of level 1".

To get there, the spoiled voxel has to be built with a level. I make one `GridSpec` with `level = true` and use it for every case's broken voxel, rather than keeping a separate spec per case. That may change what the older cases see, so I need to check that their expected messages still hold, the flags-claim-level case in particular. The good first voxel stays on the plain spec. The new message is pinned exactly, under both thread counts.